On the permit preparation screen, a transaction picked with a mouse press is lost when focus returns to the transaction box: the box empties and the header's TarakoneshID no longer holds the pick. Separately, the carton total label there, and the close-rows button on the approval screen, stay fixed while the rest of the form scrolls. The pick should stick, both controls should scroll with the form, and tests should guard both.

The preparation screen builds its stage buttons itself and then puts lblSarjam straight into the screen's top-level QVBoxLayout. That places the label outside the scroll area the form lives in, so it stays put while the rows it counts scroll away. The approval screen's cmdCloseMojavezHa probably has the same problem. The fix belongs in the shared stage screen, so that both screens place these controls in the form's own column. For the transaction box, the GotFocus handling probably re-reads the list and clears the bound value every time focus comes back. A mouse press moves focus into the box and then away again, so the press both makes the pick and wipes it on return. The list should be renewed only when a link above it changed, or when the view replaced the list.

In this test file I add two checks. The first opens the screen, makes a new permit with transaction 104, picks 104 by a press, and moves to txtTozih and back. It then asserts that BoundText is "104", that header TarakoneshID is 104, and that the shown text is not empty. The second finds the QScrollArea named "scrolledForm" and checks that its widget is an ancestor of lblSarjam. It then resets the current screen, opens Frm_MojavezHa_Tasvib, and checks cmdCloseMojavezHa the same way. Checking ancestry, rather than geometry, keeps the test stable across window sizes.